The tab control and radio group each read their string lists (Tabs.Strings and Items.Strings) with their own hand-written copy of the same logic and their own copy of the "lb_is" marker, and the copies have drifted. For example, the tab control treats an end line as closing the list and the radio group does not. Both controls should read string lists the same way, with one definition of that behaviour.

The tab generator sets context.list_marker() to its own kTabsMarker when it sees Tabs.Strings. On each continuation line it checks that marker, clears it on an "end" line, accepts only single-word lines, and strips a trailing ")" from the closing entry before clearing the marker. The radio group repeats this with its own kItemsMarker and a private reading_items_ flag, which it resets on every property. It rejects any line with a non-empty Kind, so an end line never clears the marker there. Two constants with the same "lb_is" value, two state mechanisms, and different handling of end lines make it easy for the value checks and the generators to disagree.

I will move the shared logic into control_steps.h. BeginStringList(context) starts a list, and ReadStringListLine(context, line, target) appends entries into a caller-owned vector. Both generators then call these and drop their constants, and the radio group drops reading_items_. The marker alone then tracks list state, so the helper has to check it itself. The radio group's old reset on each property goes away with the flag, so whatever marker clearing the helper does is now all that stops a list early. Other generators that read string lists probably need the same conversion and are worth a look.

Tests should cover these cases for both controls:
- Entries are collected in order.
- The trailing ")" is stripped and ends the list.
- An end line closes an unfinished list.
- Lines after the list are not appended.